Today a misspelled key in the Lua content description is quietly ignored. A sprite with "pivott" keeps the centre pivot, a font with "trackin" keeps its tracking, and nothing says why. Each key that no entry reads should be warned about once, at the entry where it stands, naming the key it most likely meant. The entry should still build as if the key were absent. For a text, valid keys are its id and the file's locales. Without this, typos cost time because the output is simply wrong with no hint.

The build walks each kind of entry and reads the keys it knows: sheets and their sprites, composites with their items and parts, text files and their texts, and fonts. Any other field in the Lua table is never looked at, so a typo leaves the default in place silently. The warning has to come from that same walk. Each entry should compare the keys it was given against the keys it accepts. It should not just add a fixed blacklist check. For a text, the accepted set is dynamic: the id plus whatever locales the file declares. That is why "en_US" is flagged there and "en_EN" is suggested.

The message reuses the location prefix the strict errors already use: the content file, then a path such as sheets[1] "s.sheet": sprites[1] "a". Parts are labelled by their sprite. It then says what kind of table the key is no key of, and adds "did you mean" with the nearest accepted key, probably by edit distance. The expected pairs are "colour" to "color", "extra" to "extras", "yy" to "y" and "sprits" to "sprites". These are all one or two edits off, so a small distance metric suffices. It stays a warning sent through the build options' warn callback, not an error, and the build goes on.

There are edge cases. Lua's next gives no stable order, so within one table I sort the unknown keys. That makes "colour" come before "pivott" deterministically. Across tables, the outer entry warns before descending, so a sheet's key precedes its sprites' keys and an item's key precedes its parts' keys. Integer keys, such as [1] = 'x' in a font, belong to the array part and are not named fields, so they must not be warned. Each key is warned once, where it stands.

The test builds a small bundle with one typo per kind, two in the sprite, and captures warnings through options.warn. It pins the exact list and order of messages, including the text entry's locale wording, and confirms that the stray integer key says nothing.